vantor-barcode quietly changes what it is asked to encode. Characters the chosen symbology cannot carry are replaced or thrown away, and the run still reports success. Code 39 puts "0" where lowercase letters were, Codabar drops unknown characters, and Code 128 set C turns non-digits into "0". Nothing tells the user, so a printed label can differ from the typed text. The tool should name each affected character on stderr, say what it became or that it was dropped, and still exit 0. Its command line should also be read the same way the application's own options are.

Today RunBarcodeCli does everything in one place. It parses the argument vector with a hand-written loop and a fixed usage string, checks the type and the ratio, works out the image format from the --out path, and fills the engine's parameters through the control's setters. It then calls Encode and prints the code text and module listing. It never compares the data it was given with what the engine actually encoded. The engine filters the caption with TransfervalidChars before encoding, and every change that filter makes goes unreported.

I am splitting the work along that line. Command-line reading moves to a Qt parser in tools/qt/, which can share help and version handling with the print command. That command is moving to QCommandLineParser as well. The runner becomes RunBarcode and takes a plain TBarcodeOptions holding the type, a btCodeRatio, a moduleWidth, a heightPercent, and a TImageFormat that is already resolved. Apply then only forwards these values. The numbers whose range the properties check stay unchecked here, so the refusal still carries the properties' own message and exit 1. The only exit 2 left in the runner is --out without an exporter.

For the notes I do not want a second copy of each symbology's character table, because it would drift from the engine. For types whose filter keeps each character in place, I run the engine's own filter on a caption cut to kCaptionSize and compare position by position. Code 39's filtered text starts with its start character, so I read it at an offset of one. Codabar cannot be handled that way, because it drops characters. I walk the data in order against the prepared text instead. That text has a start character the engine supplies unless the first character, uppercased, is already A–D. A character outside TBarCodabar's set is reported as dropped. A start or stop letter that the engine turned into something else is reported separately, because the right wording is "only as the first or last character". Code 128 does not fit a filter comparison either. There I track the code set from the start bytes and the CodeA/B/C markers. In set C a non-marker non-digit becomes '0'; in set A, bytes 96..127 become the control characters 0..31.

There are several edge cases. Valid UTF-8 characters have to be grouped, so "é" becomes one reported character and not two bytes. I reject overlong forms and surrogates, and a stray byte stands for itself. When a multi-byte character turns into several '0's, the note should still say "0", one for each byte, and not list "00". If different characters got different replacements, the note lists each replacement with "respectively". Duplicate changes are collapsed. Quoting has to stay readable on a terminal: '"' and '\' are escaped, and other non-printable bytes, C1 controls included, are written as \xNN. The notes come after a successful encode, so a Code 128 byte the engine refuses is never described here. They go to err whether or not --modules is given.

I also need to update the header comment, the exit-status documentation, and whatever calls RunBarcodeCli. That caller probably now goes through the Qt parsing entry point. kCodeTypeNames gives the type name used in each note.

Tests should pin down the exact sentences. Code 39 with lowercase letters should give "replaced by "0"". Codabar with "!" should give "cannot encode "!"; it was dropped". Codabar with a start or stop letter in the middle should give the "first or last character" note. Code 128 C with letters should give '0', and a set switch partway through the data should be handled. A multi-byte character should give the "one for each byte" wording. Repeated characters should appear once. Clean data should give no notes. Finally, the exit status should stay 0 when notes are printed.